The JSON listing of repositories escapes string fields inconsistently. Quotes and backslashes get a backslash, and newline, carriage return and tab get their short forms. Every other control character becomes a \u escape. The output should follow one plain rule: escape only what JSON forbids inside a string. Quote and backslash keep their backslash, every control character below 0x20 uses the same \u00XX form, and all other UTF-8 bytes pass through unchanged. That makes the output predictable for anyone checking it.

Today `jsonString` converts the text with `narrowToUtf8` and switches on each byte. Quote and backslash get a backslash. Newline, carriage return and tab get \n, \r and \t. Any other byte whose unsigned value is below 0x20 goes through `snprintf` as \u%04x, and everything else is copied. The special cases for those three control characters only add a second form beside the \u form the code already produces. I want one rule: quote and backslash take a backslash, everything below 0x20 takes \u00XX, and all other bytes stay as they are. I'll put that rule in a comment above the function. A newline in a name will then print as \u000a rather than \n. Both forms are valid JSON, but any expected output that spells \n needs a look.

The cast to unsigned char in the control-character test stays. It is what keeps UTF-8 bytes of 0x80 and above, which are negative in a signed char, from being escaped. DEL (0x7f) is not escaped, since JSON does not require it. The escape buffer of 8 bytes fits a six-character \u escape plus its terminator. In `printJson` I'll also break the long first line of the object literal, with no change to what it prints. A test should pin down a name holding a quote, a backslash, a tab, a newline and a non-ASCII character. The first two come out backslash-escaped, the control characters as \u0009 and \u000a, and the non-ASCII bytes unchanged.